A PDF written by the report stamps its creation date from the real system clock. So even with the report's clock fixed, two runs give different bytes. The creation date should come from the report's own clock, so that a fixed clock yields an identical PDF. Then output can be compared byte for byte, for example pages written in the background against pages written directly.

Today the PdfDocument constructor sets only the creator metadata on the cairo PDF surface. When no creation date is given, cairo fills one in from the wall clock. That is the one part of the PDF that setFixedClock cannot reach. A test that fixes the clock, writes the same pages twice, and expects identical files would fail for PDF and xlsx. Pages are now written on a thread of their own, and I want a test that compares that output with a sink called on the drawing thread, for every format. So the PDF has to come out the same every time.

Rather than strip the date, I set CAIRO_PDF_METADATA_CREATE_DATE myself. I build it from now() with FormatDateTime in the "yyyy-mm-dd'T'hh:nn:ss" pattern and a default FormatSettings, so the project's clock and locale decide it. That needs the convert, datetime and locale headers. The xlsx workbook has the same problem with its created property, so it gets the same treatment from now(). The test fixes the clock at 2026-12-18 09:30, writes 40 pages, checks that pdf, html, xlsx, csv, txt and bvp all match byte for byte, and then clears the clock.